The colour form lets a user write a tint ramp into the palette from a swatch, but colour harmonies (such as triadic) cannot be written the same way. A user who picks a swatch should be able to choose a harmony from a submenu and have its colours written into consecutive swatches starting at that swatch. The saved palette should then hold those colours.

Today the test presses a swatch with the "makeRamp" action and checks that the ramp's steps land starting at the chosen swatch, with the brand colour at its own step, and that the exported CSS names the brand step correctly. Then it checks the INI saved at exit against the ramp. I want harmonies to go in the same way. The plan is to put them in a submenu of the swatch menu, with actions looked up by object names like "harmony_triadic", and to write the harmony's colours starting at the pressed swatch. That way there is one insertion path shared with ramps, not a separate dialog. Overflow past the last swatch should probably be handled the same way as ramps are, trimming the extra colours and posting a notice.

The test extends the ramp scenario. I press the brand swatch, at 1 + ramp.ownStep, trigger the triadic action, and compare three consecutive swatches against harmonyOf(brand, Harmony::Triadic). This pins down that the first harmony colour overwrites the pressed swatch itself. Because the later INI check walks the ramp steps, I make `ramp` non-const and patch the three overwritten steps with the triad colours. The saved file must then reflect the harmony and not stale ramp values.